The scenario type that describes one stored sample has a name that reads like a specification, unlike its sibling scenario records (event-log entries, for one). Code that builds scenarios reads inconsistently. The sample descriptions should carry a name in line with the other scenario entries, with no change in behaviour.

Today a scenario holds its memory as a QList<SimSlotSpec>. The same type is what SlotFromJson and ReadSlots fill from JSON, what GenerateSlots and VariedSlots return, what EncodeSlot turns into 16 bytes for a firmware band, and what the SimInstrument constructor walks to fill its slots up to capacity. Alongside it, event logs are a list of SimEventLogEntry. The "Spec" suffix suggests a template or rule. Each value is really one concrete sample in the list, so I am renaming the type to SimSlotEntry. A type alias would keep both names alive and leave the inconsistency half-fixed, so I am doing a plain rename across every user.

That means the struct definition and the EncodeSlot and GenerateSlots declarations, the SimScenario field and VariedSlots in this header, the JSON reader, the default and demo scenarios, and the tests. In the SimInstrument constructor the loop variable named spec would no longer fit, so I am calling it described. Fields, defaults and encoding stay as they are, so the existing encoding and scenario tests should only need the type name changed. No new test is needed. I still need to search for any remaining mentions of the old name in comments or other files.